The uninstall completion page misreports what happened. When a file in the product's folder is locked and the program's entry is kept so the uninstall can run again, the page still says "uninstalled". Every leftover carries the same vague note instead of the actual cause: in use, access denied, unreachable, or already pending deletion. Files moved out to a temporary holding place are not part of the product, yet they count as left behind. The page should tell users the real outcome, why each item stayed, and whether a restart or another run will finish the job.

Today `setLeftItems` sorts the leftovers into two groups. Items with `RemovedAtRestart` are counted, and everything else goes into the visible list. An empty list gives either plain "Uninstalled" or a restart message, with `%1` filled in by hand when the translation contains it. A non-empty list hides the success icon, shows "items remain" in red, and lists each item with `reasonText`. Because the remover now reports a system error per entry and can keep the program's entry for a rerun, the page has to understand more outcomes than these two.

`reasonText` needs a text for each new reason. In use, access denied, unreachable and delete pending come from the error that kept an entry. Kept for rerun covers the uninstaller itself. Entry kept covers the registry entry, and its text tells the user to run the uninstall again from the programs list. Files moved out to the holding folder are not the product. They get no text and are dropped in `setLeftItems` alongside the restart count, though they are not added to it. A run that only moved files out should read plain "Uninstalled". Files scheduled for restart inside the install folder mean the uninstall finishes at restart, so the restart message changes to say that.

The headline has to follow the entry. If any item is an entry-kept item, the product is still listed. Saying "uninstalled" would then be false, so I show a "not uninstalled, run again later" message instead. The entry-kept item itself stays in the list: the user should see that it was kept, and the count includes it. Both the restart text and the new one depend on a count. I'd rather pass the count to `tr` as its numerus argument than keep patching `%1`, so translators can give singular and plural forms. The old "items remain" text keeps its `%1` substitution, and that check is harmless on the numerus text.

The longer entry-kept message needs `fitOnOneLine`. That helper may set its own style sheet, so in that branch I append the red colour to the existing sheet instead of replacing it. The other branch keeps replacing the sheet as before. The translation files need numerus forms for the two counted messages. The translation test must then read `numerusform` children and compare each form at counts 1, 2 and so on, or it would compare against the forms run together.

The tests should pin down four cases. A holding-folder item alone shows "Uninstalled" with no list. Three restart-scheduled items show the restart message with no list. A held file next to a restart item shows "items remain" and lists one item. An in-use file, the kept uninstaller and a kept entry show "not uninstalled" and list all three.